The importers put what they read from a remote file into a field called `signals` on `RemoteFileContents`. What they actually collect is one named button per entry. The field should be named for buttons, so readers and callers see what it holds. Import behaviour must not change.

Every reader fills the same `RemoteFileContents` result: the LIRC `FinishRemote`, the Pronto reader, the mode2 text reader, the keytable TOML reader and the block-based `Finish`. Each entry it pushes is an `ImportedSignal` carrying a button name, durations, a carrier and a source line, so each one is really a button. The field name `signals` blurs that. It also reads oddly next to `remote.buttons` in the LIRC path, where raw and coded buttons are turned into entries of `contents.signals`. I'll rename the field to `buttons` on the struct. The element type `ImportedSignal` stays as it is, because a single entry is still a signal.

This is a pure rename, so every use must move together. That includes the struct declaration, which probably lives in a shared header, and the keytable reader's `edges.signals.size() != 1` and `edges.signals[0]` checks. Any callers, such as the UI or tests that iterate the results, probably also need updating, and I still need to search for those. The compiler will catch anything I miss. Existing import tests should pass unchanged: same counts, names, durations, carriers and problem messages.